When a message's PDF attachments are appended to its exported PDF, there is no bound on how many pages they add in total. A message carrying large documents can swell the record without limit. The exported PDF also has no outline, so the appended documents are hard to find. Today appending also depends on a PDF inspector that has to be installed from outside, and with none set no document is appended at all. What is wanted: a per-message cap on appended pages, a note when a document is cut at that cap, outline entries for the shown attachments, and inspection that works by default.

Today, in the `Kind::Pdf` branch of the renderer's attachment handling, the code calls `options.inspectPdf` through an out-parameter interface that yields a page count and a reason. If no inspector is set, the reason becomes "the document cannot be read". Any positive page count puts an `AppendedDocument` into `out.appended`. Nothing tracks a running total across documents. The inspector reaches the renderer through a static slot in the page-composing code that some PDF layer must fill via `SetPdfInspector`. That is why appending quietly fails when nobody has registered the inspector.

I want the inspector to return a value instead: a `PdfDocumentCheck` carrying `appendable`, `pages`, `cut` and `reason`. It also takes the number of pages still allowed. The renderer keeps a `pagesLeft` counter that starts at `kAppendedPageLimit` and goes down by each appended document's page count, so the budget covers all documents of one message, nested ones included. When `options.inspectPdf` is empty, the renderer falls back to `InspectPdfDocument`, so the global slot and `SetPdfInspector` can go. Tests can still pass their own lambda. I leave the decision about how to cut a document to the inspector, because it is the part that reads the PDF. The renderer only reads `cut` and adds a sentence saying a message shows at most `kAppendedPageLimit` appended pages.

Edge cases. A check that is appendable but has zero pages must not append. When `pagesLeft` is used up, I expect the inspector to decline with a reason. Every refusal now gets the "not shown: " prefix, using the inspector's reason if it gave one and the generic text if it did not. The old check against a reason that already started with "not shown" goes away, so inspectors should return bare reasons.

For the outline, `AppendedDocument` becomes the broader `PdfShownAttachment` list called `entries`. The renderer records an entry for every top-level attachment, meaning depth 1, whether or not it is appended, because the header lines link to those. It also records an entry for any nested document that does get appended, since that document has pages of its own. Each entry holds the file name, the `ShownAnchor`, the document bytes, and the link target, which is empty when nothing is appended. Downstream, `PageContent` carries `shown`, `DocumentRecordFor` takes the `PageContent` and sets an outline title plus the entries, and `ExportJob` passes `m_shown` through.

The existing test should switch to the new lambda signature. It should check that both top-level attachments produce entries, that the appended one carries its bytes and the `larkspan-shown:1` target, and that the locked one has no document but keeps its `shown-2` anchor. A further test should use up the budget across several documents, confirm that the cut note appears, and confirm that later documents are refused.